The cap on how many objects inline frames may add to one form reading is a fixed constant that no caller can change. Hosts that want a tighter or looser bound cannot set one, and the test that checks uses of uses stop at the cap has to build its hostile frame chain to the full default size. I want the cap to be an ordinary read option, with the default unchanged. When the cap is hit, the reason should name the number that was actually in force.

Today FrameFile refuses a frame whose objects would take the form's frames past the constant MaxFormFrameObjects. UsesOfUsesStopAtTheLimit builds sixteen frame levels, TFan0 through TFan15, ending in TButton. It then checks that the inventory stays within twice that constant, that every object is shown or a placeholder, and that the message contains "the frames on the form hold more than". I plan to add a field to TFormReadOptions, next to AncestorFolders, that defaults to MaxFormFrameObjects. The reader will then use the option instead of the constant, so existing callers keep today's rule. The reader header will need to include FormAncestors.h for the default, and FrameFile's comment should point at the option.

In the test I set the limit to 2000. That keeps the run quick, and it is the same rule as the default. The assertions should pin down three things. The reading really grows well past a trivial size, more than 1000 objects. It still stays within twice the configured limit. Every object is either shown or a placeholder. The last missing-ancestor message must state "more than 2000 objects", which shows the refusal quotes the configured value and not the constant. Building the options now passes Folder.string() for the ancestor folder.